The town's holdings sweep sends each kind of server message once, at its bounds, with nothing open and with each panel open. It then checks that every store stays within its row and that the heap's growth matches the stores' growth. A store the table does not list, and that gains only a few bytes per message, never shows up: one message's worth is lost in the slack. I want the town tested against thousands of small messages of each kind, sent past every bound. Such messages should grow the heap by no more than the table's stores grow, so that a slow unlisted leak fails.

Today the sweep checks each kind once, at the largest size that decodes. After each kind it compares the heap's growth with the growth of the table's stores, allowing SWEEP_SLACK_BYTES of 64 KiB. That catches a store missing from the table only if one message puts enough into it to show past the slack. A map keyed by something in the message, gaining a small entry per message and never trimmed, passes. Nothing in the current test repeats a kind often enough for that kind of growth to add up.

The fix is a second test in this file that sends every kind many times, small and with fresh keys each time. A message "as small as it comes" is one entry per list and eight bytes of text, built by filled_server_message with a per-seed key so each message lands on new keys rather than overwriting old ones. I first send enough to push every counted store past its bound. Then I take heap_beside_the_inbox and town_held_bytes, send more, and compare the two deltas. Once every store the kind fills is at its bound, the table's stores should stop growing, and so should the heap. Anything left over is an unlisted store. The dungeon side is getting the same treatment, so the reading counts and the verdict bookkeeping probably belong in a shared growth_sweep support header, not in this file.

How far to go before the first reading matters. The warm-up has to exceed every count bound a message's keys can fill. The largest are the bag's entries and the town's players, so I take the max of BAG_ENTRIES_MAX and MAX_TOWN_PLAYERS. The player looks are the exception: they are kept by id up to TOWN_LOOKS_KEPT, so PlayerAppearance gets its own readings past that bound. Where the sweep runs slowly, it reuses the general readings instead of growing larger ones. The sweep also runs with nothing open and with every panel open at once. Panels may add stores of their own, but opening each panel separately for thousands of messages per kind would be too slow. Under sweep_runs_slowly, only the nothing-open case runs.

Sending the messages one frame at a time would be slow and would not reflect how the town reads a burst. I write them in batches of 700 with send_frames_at_once and pump everything between batches, asserting the pump succeeds. After each kind I also assert that the town is still within the table. At the end of each panel case, the budget should have refused nothing, since the bounds already cut everything before the budget could.

The slack comment needs rewording. Heap rounding per block is no longer what the 64 KiB covers; it is blocks the standard library and the log make once. The file's header comment should also mention the new claim.

The test must pin down, per kind and per panel setting, that heap growth over the second stretch is explained by the table's stores within slack, and print the verdicts so a failing kind is easy to find. It must also confirm that the town stays within its table throughout and that the budget refuses nothing.